Saving player settings fails silently today: if the settings file cannot be written, the player is never told, and a profile is written one key at a time, so a failure partway can leave a name without its address. The player should learn once when a save fails, and each profile should be saved whole.

Right now writeCurrentId, writeProfile and resetProfile return void and ignore what WritePrivateProfileStringA returns. writeProfile issues four separate writes, so a failure in the middle leaves the section half updated. The players dialog also rewrites all eight profiles after it closes, even though only one was edited, and that can overwrite changes another copy of the program made to the other players. I want each profile's four keys built into one double-null-terminated block and written with WritePrivateProfileSectionA as the whole section, in one replacement of the file. Patching the keys one by one with better error checks would still leave a name without its address if a later key failed. On failure I call reportFailedSave("Your settings", path), which should tell the player only once per run. All three methods return bool, and a missing path or a bad index gives false.

Callers need to change too. The title-screen toggle should check its write and report on failure. showPlayers should write only the current player, and only when the result is "play", then read every profile back so that the name fields show what the file holds. A test should pin down that a failed section write returns false and leaves no partial keys. The in-memory state also needs care. writeCurrentId still sets currentId even when the save fails. writeProfile always reads the profile back from the file afterwards, whether or not the save worked.